The fuzzer's initialization code has a few lines that run past the project's line-length limit: the two font path constants and the call that links the Kai font for each style name. The formatting check should pass on this file again, and the harness should set up exactly the same font files as it does today.

In `LLVMFuzzerInitialize`, after creating the `QGuiApplication` and the `Kit`, the code builds `root` from the kit's temporary directory. It then declares `kai` and `latin` as full system font paths, each on a single long line. A loop over the three style names links the Kai font to `fonts/电脑字/<style>.dat`, with the whole path concatenation on one line. These lines are longer than the project's formatter allows. That probably came to light while this area was being touched alongside the new save types, where other files are also being rewrapped.

I only want to rewrap. I'll break each declaration after the `=` and split the concatenated target before `QStringLiteral(".dat")`, matching the formatter's own output. I could pull the directory prefix into a local variable to shorten the line. That would change the structure for no gain, and it would leave the loops that follow inconsistent, so I'll leave it. The paths, the style names and the link targets stay identical, so the fuzzer's behavior doesn't change. The checks are simple: the harness still builds, and the formatter reports this file as clean.